The device simulator can misbehave in only one way today: with a wrong list value. We want it to play more of the faults that real devices show, such as a bad checksum, a cipher end that does not decipher to the begin value, and a device that never uploads. This lets us check how the server reacts to each fault. The --fault option should take any known name, may be given more than once, and should list the known names in its help text and in its error for an unknown name.

Right now deviceTelegram_c::query takes a single bool, p_bBadCipherEnd. When it is set, an 'X' is appended to the cipher-begin value before it is enciphered as the end value. The checksum is always the correct sum over the summed pairs. The model and the options also carry a bool of their own for the wrong list value. Every new fault would need one more bool, passed down through each layer. So I'm replacing the bools with a single int of bits from a shared deviceFaults_n header. The telegram, the model and simulatedDevice_c all receive the same value from deviceOptions_t::faults, and each acts only on the bits that matter to it.

In query, the BadChecksum bit adds one to the computed checksum. That change only matters where a checksum pair is added at all. The BadCipherEnd bit keeps the old 'X' behaviour. The default is 0, so callers that pass nothing behave as before. The existing test that passed true must now pass deviceFaults_n::BadCipherEnd. The header comment also needs updating, and the command line has to map names to bits through fromName and reject a result of 0. Tests should check that each fault gives the expected HTTP status, session count and error key. They should also check that a telegram with no faults still passes.